TListBox today is a custom-painted control that keeps its own items, selection and scroll position and draws and scrolls everything itself. Other code that talks to a list box through the platform's LISTBOX messages (count, current selection, item text) cannot see its contents. Its behaviour also drifts from the real list box in keyboard handling, multi-selection and scrolling. The list box should be a real window of the platform's LISTBOX class. It should still draw its rows with Color and Font and through OnDrawItem. It should support lbOwnerDrawVariable with per-item heights from an OnMeasureItem event, and Shift/Ctrl extended selection. OnClick and OnDblClick should fire only for user actions.

At present TListBox is a TCustomControl that does all the work itself. It keeps itemIndex_, topIndex_ and selected_ as the truth. Paint renders the rows, and MouseDown and KeyDown move the selection. Helpers such as VisibleItems, HasScrollBar, ScrollBarRect and ThumbRect draw and drive a scroll bar of its own. ItemIndex() and TopIndex() just return fields. None of that is visible to anything that speaks LB_ messages to the handle. Every list box behaviour (extended selection, type-ahead, variable row heights) would have to be rebuilt by hand. The window class already knows how to do all of it.

So I want the control to be a subclass of WC_LISTBOX. CreateParams calls CreateSubClass, which takes the class style and window procedure from the registered class. It adds WS_VSCROLL, LBS_NOTIFY, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT. It always adds an owner-draw style, fixed unless Style is lbOwnerDrawVariable. That way rows still go through DrawItem and Color and Font reach them. It also assigns a child id so WM_MEASUREITEM can be matched to this control. Paint becomes empty, and the self-made scroll bar and MakeVisible go away. DefaultHandler passes to the class procedure. CNDrawItem and CNMeasureItem handle the reflected notifications. MeasureItem forwards to OnMeasureItem. NeedsFocusRect lets a subclass turn off the dotted focus rectangle.

Items stays a TStrings, because callers use it and it has to hold the strings while no window exists. Rather than clearing and refilling the window on every change, I keep windowItems_ as a mirror of what the window holds. SyncWindowItems brings the window to Items with the fewest insertions and deletions. That keeps the selection and scroll position steady when one item is added or deleted. A syncing_ flag stops SaveState from reading half-updated window state during the sync. ItemIndex and TopIndex now ask the window when there is one, so their inline bodies go.

The state has to survive the window going away. DestroyWnd calls SaveState to copy the current selection, top index and the per-item selection flags into the fields. CreateWnd restores them. For a multi-select list that means LB_SETSEL per selected item plus the caret; otherwise LB_SETCURSEL. Style, MultiSelect and ExtendedSelect are plain fields, and the window's style bits are fixed at creation. FollowStyle compares the owner-draw and selection bits with WindowStyle() and recreates the window when they differ. I will document that these should be set before the window is made. Clicks need care. The base control would raise OnClick on any press, so I clear csClickEvents and csDoubleClicks. OnClick then comes only from the window's selection-change notification, and OnDblClick from its double-click notification. A change by program such as SetItemIndex sends no notification, so it runs neither.

Outside this class, TWinControl::CreateHandle must register classes with params.classStyle, keep params.defWndProc and pass params.id. DestroyHandle must call DestroyWnd while the window still exists. A parent must reflect WM_DRAWITEM and WM_MEASUREITEM back to the child. Edge cases: deleting the item under the selection must leave ItemIndex at -1. ItemAtPos with existing false must answer Count for a point past the rows. Ids wrap so they stay within 16 bits.

Tests should check that LB_GETCOUNT, LB_GETCURSEL and LB_GETTEXT agree with Items on a sorted list, including an Insert. A programmatic SetItemIndex must fire no click. A mouse click and the End key must each fire one. Deleting the selected last item should clear the selection. For lbOwnerDrawVariable, rows should take the heights from OnMeasureItem, ItemRect and ItemAtPos should match them, and a Repaint should draw each row at its top.